In a sealed archive, the block heads and record end markers are still written in clear. Anyone without the password can frame a record's blocks and read their lengths. These pieces should be sealed like the rest, so that nothing of a record's layout shows without the key.

Today the writer seals a record's head, its blocks and its end, but it writes each block head and the end marker straight from EncodeBlockHead. ArchiveStream::ReadBlockHead reads kBlockHeadSize plain bytes. So the framing shows: an end marker of 1 followed by the end tag's length can be found in the archive bytes. I want to seal these heads too, and each needs a role of its own in SealRole so that its nonce and associated data cannot match those of a record head, block or end. I will bind a block head to its own file offset with index 0, and not to the record head's offset with a block index. When the reader reaches a block head it knows only where it stands. It cannot know whether the piece is a block or the end until the piece is open. So the comment on nPosition has to say that any head uses its own offset.

Sealed block heads are kSealedBlockHeadSize long, and the reader's failure to open one needs its own result. On the writing side, a seal that fails counts as a stage failure, and the end tag is written only if its marker was written. The tests have to frame records by opening the block heads. They should check that no clear end marker appears in the archive. A flipped byte in a block head loses the records that follow it, because nothing after that head can be framed.